The quoting of text literals for statements (wrapping in single quotes and doubling inner quotes) lives privately inside the multi-herd connection tool, so other database code cannot use it and it has no tests of its own. The database text tests also depend on the repairs code. The literal quoting should be shared database code with its own tests, and the repairs checks should live with the repairs.

At present quotedSqlText sits in an anonymous namespace in the TTools file. It encloses the text in single quotes and doubles every inner quote, and only FindConStrMultiHerd uses it, for the DName lookup in Masters. The db header declares quoteName and bareTableName in rimo::db at its foot. I want literal quoting next to the other text helpers in db/sqltext.h, in rimo::db, so the db layer owns it. TTools then includes that header and calls rimo::db::quotedSqlText. Where quoteName and bareTableName end up also needs a check, probably the same header.

The DbText tests include app/repairs.h only for the lactation statement check. That check belongs to the repairs, so it moves unchanged into its own RepairsText test file, and the db tests drop the app include. In its place a table-driven test fixes the literal rules: plain text, the empty string giving two quotes, O'Neil doubled, a string of only quotes, brackets and double quotes left alone (only the single quote matters inside a literal), and Persian text with quotes, to show that non-Latin characters pass through unchanged.